Type names in the loader still use the old T-prefix style, carried over from the Delphi/C++Builder habit (TDemoWatch, TMainForm, TDevEntry, TSingleInstance, and others). This clashes with the rest of the Qt codebase. Rename them to plain names so the code reads consistently, with no change in behaviour.

The demo watcher header declares a class TDemoWatch that holds a reference to TMainForm. FromEnvironment returns a null pointer unless ZTLOADER_DEMO_SCREENSHOT is set. The constructor takes the form, the screenshot path, the expected ok and failed counts, and a timeout. I rename the class to DemoWatch and the form type to MainWindow throughout the forward declaration, the factory, the constructor and the member. The constructor's continuation line then needs re-indenting to match. The members, their order and the behaviour stay exactly as they are.

This can't be done one file at a time. The main window is renamed along with its header, so the includes must follow: MainForm.h becomes MainWindow.h and DevGroup.h becomes DevicePanel.h. TDevEntry, TSingleInstance, TTerminationSignals, TFileLocations and the firmware types lose their prefix as well, and the nested TAcquire enum becomes AcquireResult. WMRestoreApp becomes RestoreAndFocus, and the emulator config fields become Driver and Serial. main and the window tests have to be updated to match. I still need to search for any leftover T-prefixed uses. There is no new behaviour to test: the test is that everything compiles, and the existing window tests and demo run still pass.